The deconvolution routines (maximum entropy, Van Cittert, Lucy-Richardson) report an error when the image sides cannot be transformed, but only when they reach the first transform. By then they have already changed the caller's images in place: the maximum-entropy routine turns zero pixels into 1 and divides the PSF by its sum, and the PSF can be left holding a complex plane. A failed call should leave the observed image and the PSF exactly as they were. The oracle tests also keep duplicate copies of their temporary-folder and binary-file helpers, which should be shared.

Today the shared deconvolution helpers check an image with RequireSize, which only faults when the image has no pixels or its sides differ from W x H. Whether a side can actually be transformed is found out later, inside the first forward transform. Each routine does its preparation before it gets there. The maximum-entropy routine replaces zero pixels in the observed image with 1 and divides the PSF by its sum. Van Cittert and Lucy-Richardson give the PSF a complex plane. So a 48 x 64 input fails with the correct error code, but the caller's buffers are already changed. Since these images belong to the caller and are supposed to survive a refused call, that is the bug.

The cause is the order of checks, not the checks themselves. I could add a separate side check at the top of each of the three routines. But they all go through RequireSize already, so the simplest fix is to make RequireSize also fault unless TransformableSide holds for both W and H. The "side not a power of two" fault then happens before anything is written, and every routine gets it at once. Each routine also repeats the same PSF preparation: check sizes, allocate the complex plane, transform forward. That belongs in one helper, TransformPSF, in the DeconvolutionWork namespace. It runs RequireSize on both the observed image and the PSF before AllocateComplex, and throws bad_alloc if allocation fails. With it, no routine can reach the allocation without the size check first, and a failure leaves HasComplex false on the PSF. I still need to check that each routine calls TransformPSF before its own in-place edits, and that the maximum-entropy routine runs RequireSize before its zero-replacement and PSF normalisation.

There is one more error path in maximum entropy worth pinning. If the data sum is negative, the scale s is negative, and ln(g / s) of a positive pixel is undefined. The routine should stop with errMaximumEntropyDeconvolve after the first round's transforms and before any progress report. I will build a test for it from a random image in [-10, -1] with one pixel set to 4, and expect exactly that one code and no steps. This does not depend on the side check, but it sits beside the other failure tests and documents the expected behaviour.

For the side check itself, the test uses a 48 x 64 grey image, so one side is fine and one is not. The observed image is all zeros except pixel 3, which holds 5. The PSF has two pixels of 2, so its sum is 4. After a refused maximum-entropy call, the test asserts one error code, no progress steps, obs pixel 0 still 0, pixel 3 still 5, PSF pixel 0 still 2, and no complex plane on the PSF. The same images then go to VanCittertDeconvolve and LucyRichardsonDeconvolve. Both must fail with their own codes, in order, and the PSF must still have no complex plane.

Separately, this test file, the FFT tests and the geometry tests each carry their own UniqueTempDir, keyed on the process id, plus hand-written ofstream writes and read templates under different names. I am moving these into a shared ScratchFolder header that provides a folder object with Path() and the WriteBinary and ReadBinary helpers. The Replica oracle call then writes dc_obs.bin and dc_psf.bin through WriteBinary. The header probably also cleans up the folder when the object goes out of scope, which the old helper never did.

The remaining work is to update all three test files together so that none still refers to the removed local helpers. I also need to confirm that WriteBinary writes the same bytes the old code did. For float pixels, count times sizeof(T) equals the old PixelCount times 4, so the oracle inputs stay identical.